Callers can evaluate or rebase a formula text against a cell today, but they cannot ask which cell ranges the formula refers to. We need a way to give a formula string and get back each referenced range as two corners, each with its sheet name. A union such as (A1:B2,C3) should give one range per part. A constant formula or an empty string should give none. An invalid sheet should raise the usual error.

EvaluateFormulaText parses the text with TFormulaConvertTextToInternal and evaluates the tokens to a value, which throws away any reference. I'll add EvaluateFormulaArray next to it in TDzvSpreadsheet. It takes the same setup: CheckActiveSheet, PrepareRecalc when forced or when NeedsRecalc, then CheckSheet. It also takes row and column offsets, plus a relative flag that calls SetBaseCell. It then calls EvaluateRef instead of Evaluate, so a reference stays a reference. The result can be a cell address list or a flat cell range list of corner pairs. I'll turn each TAddress into a TCellAddress with its sheet name from GetSheetName, and a single cell gives a range whose two corners are the same. Anything else, such as a number from =1+1, gives an empty vector. An empty formula returns before parsing. For a range list, the loop steps by two while i + 1 < size, so a stray odd entry is dropped. A new TCellAddressRange struct with First and Last goes in the header, and it is forward-declared where TCellAddress is declared.

The test should check the union case: two ranges, the sheet named Sheet1, the first ending at row 2, col 2, and C3 at row 3. It should also check a cross-sheet reference to Sheet2!B2, the empty results for a constant and for an empty string, and that sheet 3 in a two-sheet book raises error 34.